When the grid is sorted or grouped and rows are removed from the source model, the selection ends up on the wrong rows: selected rows after the removed ones lose their selection or it lands on their neighbours. Removing rows should keep exactly the remaining rows selected that were selected before, whether the view is plain, sorted or grouped.

Today OnSourceRowsRemoved does all the work after the rows have gone. It copies effective_ into committed_, pads it back up to OwnerCount plus the number of removed rows, erases the removed range, then calls Fit and Changed. The padding is there because something may already have trimmed the bits by then. In a sorted or grouped view, the order model probably resets once the source rows are gone, and that reset reaches OnSourceReset, which fits the bits to the smaller count. Fitting drops the tail, not the removed range. So by the time the erase runs, the bits for the last rows are already lost, and padding with zeros cannot bring them back. The last owner rows, as many as were removed, lose their selection.

I want the erase to happen on rowsAboutToBeRemoved, while the count still includes the doomed rows. There I Fit first so the vector matches the current owner count. Then I erase the range from first to last, keeping the clamping to committed_.size(), and clear pending_. Any later reset then only fits a vector that is already the right length. OnSourceRowsRemoved shrinks to Fit and Changed, so listeners are told only after the source is consistent. Both handlers still ignore a valid parent. The header needs the new slot declared, and AttachSource must connect it.

A test should select owner rows on both sides of a removed block in a sorted view and a grouped view, remove the block, and check the same remaining owner rows stay selected.